The side summary treats every spoke on a flange as if it bends at the middle of the flange hole. Spokes laced heads-in and heads-out on the same flange really leave the hub at different points, so they lean differently and often need different lengths. The summary should keep those spokes apart and label each line "heads in" or "heads out" when the heads are modelled. It should also report each side's smallest angle at which a spoke meets its nipple. That angle should get a note when it is low and a stronger warning when it is lower still, because a steep entry bends nipples and breaks spokes at the thread.

Today CalcWheelSides walks the grid's length and hub columns and sends each spoke to the left or right group by the parity of its hub hole. It passes AddSpoke the side's rim-adjusted offset from ApplyRimOffset and nothing else. AddSpoke merges spokes only by their length text. Two spokes whose lengths print the same fold into one SideFigures entry even if one head points in and the other out. The offset used for bracing is always the side's rim-adjusted one. Nothing in the summary says at what angle a spoke reaches its rim hole.

The underlying geometry now lives in a shared spoke-line helper. LineOfSpoke returns a SpokeLine that carries the offset, head, torque, centre length, length and entry angle. The spoke length calculation and the tension balance already use it. So I don't redo trigonometry here. I build a copy of the wheel, moved, whose left and right offsets are the rim-adjusted ones. Then for each row with a readable rim hole, and hub and rim hole counts above zero, I call LineOfSpoke with the span from SpokeSpan plus the angle difference when AngleDifferenceApplies. I use that line's offset and head only when HeadsModelled says so for that side. Otherwise the plain side offset stands and the head stays Unmodelled. That keeps the old figures for ordinary hubs. The entry angle, though, is taken from the laced line every time, because it means something whether or not heads are modelled.

AddSpoke gains a head argument. Its grouping key becomes length text plus head, so a side with both head directions gets one summary line for each. SideFigures needs a head field that defaults to Unmodelled. WheelSides needs leftEntry and rightEntry as optionals that stay empty for a side without spokes. I keep the minimum per side, starting from 90 degrees when nothing has been recorded yet. A row with no rim number, or a wheel with zero hole counts, contributes no entry angle. A side can then end up with spokes but no entry value, and the summary prints "-" for it.

EntryAngleNote takes the smaller of the two sides, with 90 standing in for a missing side. It returns nothing at kEntryNoteDegrees (80) or above. Below that it gives a check-the-seats note, or a warning when the angle is under kEntryWarningDegrees (75). SideSummaryLines appends "heads in" or "heads out" to a line whose head is modelled. It adds the "Nipple entry, smallest" line when the hub is not plain or when the note would not be empty. A plain hub means not straight-pull and no heads modelled on either side. Quiet J-bend wheels therefore keep their output unchanged. The header comment describes these additions. The text report's SideLine and the JSON head values are probably wired in from the same data, but they still need a look to be sure they agree.

One subtlety is that the boundaries are strict. Exactly 80 degrees gives no note, and exactly 75 gives the softer note rather than the warning. Straight-pull hubs always show the entry line even with no note.

Tests should pin down several things. A heads-modelled flange should yield two lines with distinct heads even where the length texts match. An unmodelled hub should keep its old lines with no head suffix and no entry line. Each side's entry minimum should come out right. Angles of 80, just under 80, 75 and just under 75 should each pick the right note. And a row with an empty rim cell should still count its spoke but record no entry angle.